Some replay paths are never exercised by tests: a pairing whose battles all run to the turn limit, and a long replay that fills a battle page to its largest. The lab battle page, page size limits and odds budgets need a pair that never finishes, and it must also be writable as a save-data file.

The shared test support already builds a sane pair with `fighter(...)`, but nothing builds a pair that can't end a battle. I want a helper beside it that returns a GameState with `lineBreak` set to "\r\n". Both combatants get 30000 in all four hp entries, 1 in the other two stat arrays, and a single move "B--体当たり" whose cost is 0, so every hit does minimal damage and no battle finishes inside 10,000 turns. I keep the values within what a save-data file can hold, because the lab test encodes each combatant into a .dat file and runs `battle` on it. That is also why the names read "a.datのカメ" and "b.datのイワ".

Callers can override fields. The page-size test lowers hp to 700, fills in names, and still expects more than 1200 turns. The lab test renames the characters. That test should pin down that the battle exits with status 2 while the page is still written. The odds should cover 500 battles, all counted as unfinished. Reopening the page should reproduce the output.